When a drawing or edit tool asks for input ("Please select second edge", "To close polygon, …") or turns down a click, the message goes only to the log window. The status bar keeps saying "Ready", so a user who is not watching the log does not know what the tool wants or why a click did nothing. Tool prompts and refusal reasons should also appear in the status bar's message pane. A prompt should stay visible there while the tool is waiting for points, even after hovering a menu or toolbar resets the pane. When the tool ends, the pane should go back to "Ready".

Right now WriteLogLine trims nothing and sends the line to the main frame's log window only. The frame's message pane is never touched. Making WriteLogLine also call SetMessageText with the line trimmed covers the refusals, which are one-shot messages. Prompts are different. MFC writes the idle string into pane 0 whenever the pointer leaves a menu or a bar, so a prompt set once is lost. I need a second entry point, WritePrompt, that logs the prompt as WriteLogLine does and keeps the trimmed text in m_strPrompt. The trimming matters because callers pass strings like "Please select second edge\r\n ". In MouseMove, when a prompt is stored and the view still wants points (m_uiGeomTool or m_uiEditMode nonzero), I write it back, but only if the pane currently shows the AFX_IDS_IDLEMESSAGE text. That way a refusal or some other message is not overwritten on every mouse move. When no tool or edit mode is pending anymore, MouseMove clears the prompt.

ClearPrompt returns the pane to idle through ShowCommandPrompt(0). By default it does this only when the pane still shows the prompt, so a later message stays put. With always it resets whatever the pane shows, which fits ToggleGeomTool: starting or ending a tool should wipe the previous text. I use two small helpers in an anonymous namespace to read pane 0 safely. If there is no status bar, or the bar has no panes, the result is empty. The main window is reached by dynamic_cast to CFrameWnd and may be null, so every use is guarded.

The header needs the declarations and the member. The tool code should switch its prompts to WritePrompt and add WriteLogLine refusals, for example when a point is already taken or lies on a line just drawn. A test should step through the tools and check pane 0 after each action: the divide and fillet prompts, the refusal texts, "Ready" after toggling a tool off, and the prompt coming back on a mouse move after the pane was set to "Ready".